The simulator draws every game on one shared period, so a game that really runs on a longer cycle, for example a five-minute lottery, draws just as often as the fast ones. The simulator's options should let a chosen game be given its own draw period while the others keep the default. A game's newest issue and its countdown then follow its own period. Forcing a draw still advances every game by one, so tests can reproduce realistic mixed timing.

Today Schedule holds a single period_. newest(elapsed) is floor(elapsed / period_) plus forced_, and seconds_left(elapsed) measures to the next multiple of that same period. No game is passed in, so every game's newest draw and countdown come out the same. Callers in the simulator that already know the game, such as Simulator::newest, datacenter_newest and the hele route, throw that knowledge away. I'll keep period_ as the default and add a per-game-code map that overrides it. Both queries will take the Game and look up its code, falling back to period_. The constructor stays as it is, and the Simulator seeds the overrides from options.game_periods. The public route that has no game in hand will need a fixed game; chongqing looks like the natural one. forced_ stays a single counter added to every game's index, so a forced draw still counts once for each game whatever its period.

The tests need to cover a game with an override and one without, under the same schedule. With a default of 2 and an override of 5, elapsed 4.9 gives 0 for the overridden game and 2 for the other. At 5.0 the overridden game reaches 1, which shows the boundary is inclusive. At 6.0 seconds_left gives 4 and 2. After force() both indices rise by one. The existing test must now pass a game explicitly.